With a screen reader, the promotion window is read out as a generic window. It shares its title with the main window, so it is easily mistaken for it. The "Click Here To Visit … Now" checkbox only opens the site, yet it is announced as a checkbox. A message box below the visible area can still be reached with Tab and found by the screen reader. The window should read as a dialog, the checkbox as a link, and the hidden box should not be found at all.

Right now `promotionWindowFactory` gives the `frmPromotion` top-level widget the `QAccessible::Window` role. That stops it from being a "filler", but it still reads just like the main window, which has the same title. Giving it the Dialog role should lead screen readers to announce it as a dialog when it opens, with its title and then its texts, the appeal first. I am keeping the factory and changing only the role, because the factory is the hook the code already uses for this widget. A dedicated subclass would be more than this needs.

`ui->Check1` is a checkbox that springs back at once and opens the site, so "checkbox, unchecked" misleads. `Accessibility::presentAsLink` gives it the Link role, and its press action clicks it. `ui->txtMessage` sits below the form's visible area. `Accessibility::setUnseen` takes it out of the Tab order and hides it from its parent's accessible children, while its access key keeps working. The main form uses the same helper for its off-screen controls.

Worth testing: the role of the top-level interface is Dialog, Check1 reports the Link role, and pressing it has the same effect as clicking it. Tab skips txtMessage, and the parent's child list leaves it out. I still need to check that the parent of txtMessage is a container whose interface filters out unseen children.